The register conversion helpers (hex text to bit string and back, decimal entry to register value) pop their error messages through the global notice sink as a side effect. A caller can't decide when or whether to show them, and a test can't check them without hooking that sink. They should hand the messages back with their still-defined result. Separately, each editor turns stored register values back into decimal field text with its own formatting helper. That conversion should live once, next to the parsing it inverts, so every field shows values the same way.

Today regHex2str8bit, str8bit2regHex and decimalText2reg call notify() directly whenever input is bad, and they still return something usable: the bit string, the recomputed register text, or -1. So the reporting is fixed at the point of conversion. A dialog that converts several fields can't collect, reorder or suppress these messages. A test has to intercept a global sink just to see that "Kein str8bit erhalten!" was raised. Config file loading is already moving to returning a value together with its notices as a Noticed<bool>, and I want the codecs to follow the same shape.

I'll keep every function's behaviour and only move the messages into the return value. regHex2str8bit builds a Noticed<std::string> starting from "00000000", works on a reference to its value, and pushes the same two messages under the same title. str8bit2regHex collects into a Notices list and returns it with regText(sum). decimalText2reg keeps its order: the range check comes before the validity check, and each returns -1 with its single warning. Otherwise it returns the value with no notices. I considered an optional or error-only result, but that would lose the defined fallback values callers rely on, so I'm keeping value plus notices. The header now needs model/notice.h because the signatures use Noticed. The implementation file then no longer includes it itself. Every caller of the three functions has to change to read .value and show the notices where it sees fit. I still need to go through them.

The second need is the inverse of decimalText2reg. Steuerungsparameter has three hand-written formatters built on snprintf with "%0*d": thresholdText, runOnText and hundredthsText. Each multiplies by the divisor, zero-pads, and puts a comma after the integer digits. A general reg2decimalText(value, format, offset) covers all three. It computes value × divisor + offset, pads it to integerDigits + decimals + appendedZeros digits, and takes integerDigits digits, then ",", then decimals digits. The appended zeros fall off, which truncates rather than rounds. For the threshold format {1,2,1333,3} that gives exactly the old six-digit pad and the 1 + 2 split. The ",01" adjustment stays in thresholdText because it is specific to that editor. The other two formatters disappear, and the bindDecimal calls probably no longer need a text function passed in. I'll check that helper.

There are a few edge cases. A saturated register times a divisor like 1333 is fine in int, but with an offset and arbitrary formats I'll compute in long long to rule out overflow. A negative result clamps to 0. A value too wide for the digits isn't trimmed on the left, so 4095 in a "00,0" format shows "40,9". I'll document that in the header rather than hide it.

Tests should pin the notices: regHex2str8bit with a value above 255 returns notices titled "Fehler in regHex2str8bit". A clean "FF" gives "11111111" with none. A seven-character bit string yields "Kein str8bit erhalten!". decimalText2reg returns -1 with "Ein eingegebener Wert ist zu hoch." for an out-of-range entry and the decimal-number warning for garbage. For the text side: 20 in the run-on format shows "01,00", 255 shows "12,75", 100 in hundredths shows "1,00". A negative value reads as zeros, and 4095 in "00,0" reads "40,9".